Cancelling an upload currently aborts the service call in flight. The service may already have created records for that call, but without its answer nobody knows which ones, so they cannot be rolled back. Cancel should instead let that call answer or time out, create nothing further, and then take back everything the batch made.

Today Cancel sets m_cancelRequested and, unless a rollback is already running, calls _createProvider.cancel(). That drops the call in flight at once. The service may have made records for it anyway, and only its answer lists them. As a result those records never reach the rollback and stay behind. The fix is to stop cancelling the provider and let the call complete or time out. Then, at the next step where new work would begin, I check the flag and wind the batch down. Cutting the provider and then querying the service for orphans would be more fragile than just waiting for the answer.

The natural checkpoint is createAttachmentsOrFinish. When the flag is set, a new cancelBatch marks the pending records for rollback, sets kQDLUploadCancelled, moves pending cards to failed, and calls rollback(). The header comment on Cancel has to say it now waits. I still need to check whether the path after attachments also notices the flag. A test should cancel during the contacts call, have the service answer with records, and expect no attachment call, a delete for those records, and cancelled codes on the cards.